Error reports show too little about where an error came from. An error rethrown or caught far from its origin often has no stack trace, no address, and no module, so the report says only what failed. The wanted outcome: each report carries a useful stack. Use the stack from where the error was thrown when the current thread recorded one. Otherwise use the stack where it was caught. Fill the address and module from that stack.

Right now TErrorInfo holds a ready StackTrace of TStackFrame entries, and MakeErrorInfo fills class and message from the exception_ptr. The header says the stack is the one recorded at the throw "when this process recorded it." In practice Address and Module stay empty unless something else sets them. Resolving frames into symbols is expensive, and it is risky inside a failing handler. So I want to keep plain return addresses in a new RawStack (innermost first) and resolve them into StackTrace only when the report is built. RawStackExactFirst marks a first address that is a fault address, not a return address. A symbolizer probably must not step that one back. RawStackMap carries a memory map so that addresses from another process can still be resolved. An empty map means this process.

MakeErrorInfo first asks ThrowStackOf for the stack recorded for the most-derived object. If that is empty, it falls back to CaptureStack at the catch site. Address and Module are taken only from a recorded throw stack. The report builder must convert RawStack into frames. Tests should pin down three things: a recorded throw stack sets Address to its first entry; an unrecorded throw still yields a non-empty catch-site stack; and a null exception_ptr returns an empty info.